The two startup failure paths in main (platform init failing, or the system console failing to open) write their messages with C stdio's fprintf to stderr. Every other output in the program uses the program's own stream writer. Route these messages through that same writer so error output goes one way everywhere.

Right now, when rz::platform::init fails, main prints the error text plus a newline with std::fprintf to stderr and returns 1. When open_system_console fails, it prints "\nUnrecoverable error 10001: " followed by the error, again via fprintf. These are the only places that pull in cstdio. The rest of main probably already writes through write_text with a Stream selector, so these two paths bypass the project's own output handling. That handling may deal with encoding or buffering order relative to other writes, which I still need to check.

I'll swap each call for write_text(Stream::error, ...), building the same text by string concatenation so the bytes match. The first message keeps its trailing "\n" and the second keeps its leading "\n" and no trailing newline. After that, the cstdio include can go. I need to confirm that write_text and Stream are visible in this file and that writing to the error stream works before the console exists, since both failures happen before any device is open. A test should force each failure and check that the exact text appears on stderr and the exit code is still 1.